The test sources each carry their own copy of the code that separates a script's printed lines from zqhost's log lines, and the copies disagree on the exact prefix they filter. I want one shared filter that all host-running tests use, so they agree on what counts as zqhost output.

This file has its own `ScriptLines`, which splits the output on newlines and drops every line that starts with "zqhost:". The GUI end-to-end test has an identical copy. Another test's `Printed` does the same split inline but drops only lines starting with "zqhost: ", with a trailing space. I will move one version into the shared test helpers next to `ReadFile` and `RunZqHost`, declare it in their header, and delete the local copies. This file already uses `RunZqHost` and `TempDir`, so it probably already includes that header, but I should check. `Printed` will then just join the lines that the helper returns.

I am choosing the prefix with the space, as `Printed` uses, because that is the narrower test for zqhost's own log format. This changes behaviour for this file: a script line such as "zqhost:x", with no space, is now kept rather than dropped. I need to check that no test here relies on the old, wider filter. The split itself stays the same. A trailing newline adds no empty last entry, blank lines in the middle are kept, and order is preserved. A test should pin down that prefixed lines are removed, other lines come through in order, and output with or without a final newline gives the same lines.